The test for "is this cell on the border ring of the play area" is written by hand in several places: the level checker, the fuzzing helpers, geometry setup, and a private helper in one more file. Whole-line integer parsing with a range check also lives only as a private helper inside turtool. The copies can drift apart, and none of them is tested. I want one shared, tested definition of each: a ring check that also works for a smaller play area and rejects cells outside it, and range-checked integer parsing that leaves the output alone when it fails.

Today the border test is the expression x == 0 || y == 0 || x == kLastCol || y == kLastRow, repeated in problems(), smallLevel(), the random-play generator and a file-local onRing. Geometry setup uses the same shape against w.lastCol and w.lastRow. The expression says nothing about the area's bounds, so a cell such as (kLastCol + 1, 0) or (-1, 0) counts as border because one coordinate is zero. Turtool's parseNumber wraps parseInteger with a low/high check on long long and writes to value only on success. That behaviour is useful beyond the command line, but it sits in an anonymous namespace.

I am putting onRing in the board header as a constexpr function. lastCol and lastRow default to kLastCol and kLastRow, so most callers pass just (x, y) and geometry setup passes its world's bounds. It first checks that the cell is inside 0..lastCol × 0..lastRow, then tests the four edges. The range parse becomes a parseInteger overload next to the existing one and takes int64_t bounds and output. Turtool then calls it directly and drops parseNumber. Keeping the name parseInteger, rather than adding another name, means the whole-line rules (whitespace trimming, rejecting trailing junk, overflow) stay in one place.

The bounds check changes behaviour for cells outside the area, but every current caller loops 0..last in both axes, so they should see no difference. I still need to check the file that loses its local onRing, because it probably needs the board header or a using for the new one. The range overload must reject when low > high, and it must not touch value on any failure, including overflow and text that is not a number.

For the ring, the tests cover two opposite corners, each of the four edges, an inner cell next to a corner, and the middle. Cells past the last column or row with the other coordinate at zero must come out false. So must a negative column. A smaller area needs two cases: (4, 2) is on the edge of a 4×6 area, and (kLastCol, 2) is not on the ring of that area. A static_assert that onRing(0, 5) holds and onRing(1, 5) does not confirms the function is constexpr and that the defaults are the full play area.

For parsing, each case starts value at 42 and checks both the return and the value afterwards, so a failure that writes anything is caught. The cases are: the endpoints 0 and 3 of a small range, with padding around one of them; one step outside each end; the low edge of int16 with the first value past its high edge, and the top of uint32 with the first value beyond it; a large value accepted in range; a 22-digit overflow; "2x"; an empty string; and the empty range 9..0.